The directory tests reach straight into the station's members: they read its HTTP clients, start and stop its DBTimer and StatsTimer, call DBTimerTimer, StatsTimerTimer and DirectoryOffAir, and set MaxUser and the deadlines on form->station(). This keeps all of those members part of the station's public face, so any code, including the UI, can depend on them. The station should be used through its status snapshot and its commands. Tests that need to inject a failure, drive a timer at once or watch a component should keep that access through one narrow, clearly test-only doorway, with every test behaving as before.

Today every directory test goes through form->station() and touches whatever it needs. The register, delete, setstatus and hoererupdate cases store HTTP.get() or HTTPHoerer.get() as the client to inspect. The input-check and off-air tests start and stop DBTimer and call DBTimerTimer or DirectoryOffAir directly. The deadline test writes DirectoryDeadlineMs and OffAirDeadlineMs, the password test sets MaxUser, and the offline test reads OfflineMode. All of this compiles only because the station exposes these members to anyone. That is the coupling I want to cut. Ordinary callers should read status() and give commands, and nothing else.

I will give tests one explicit way in: a small struct built from a Station& that holds references to the internals the tests use. It also forwards the handlers that tests call at once instead of waiting for a timer: DBTimerTimer, StatsTimerTimer, DirectoryOffAir, ConnectionTestTimer and the client-read handler. It lives in the test support headers, so it is plainly not production API. The station will probably need a friend declaration for it once those members leave the public part; that still needs a look in the station header.

I considered two other routes. One is to befriend each test fixture. The other is to add public getters for the timers and clients. Friending every fixture spreads the special case across many test files. Getters would keep the internals public under another name, which defeats the point. A single probe keeps the exception in one place and documents why it exists.

Each use builds a temporary probe, as in StationProbe(form->station()).DBTimer->start(). Construction only binds references, so it is cheap. Writes such as MaxUser = 5 or the deadline assignments go through the references and land on the station itself. The Case array stores the raw pointer from HTTP.get() while the probe is already gone. That is fine because the pointer belongs to the station's unique_ptr, not to the probe. This is the same lifetime as before. The waitUntil lambdas build a fresh probe on every poll, so they always see the current HTTPHoerer. The watchdog and ticker lambdas in the slow and silent directory tests call AbortRequest and the nested DBTimerTimer the same way, and the nesting the silent test relies on is unchanged.

This file only needs the include and the mechanical rewrite of each access; the actions, checks and message numbers stay as they are. Other tests need the same treatment. The broadcast-start tests use ErrorCount, ACMC, ACMI, Mp3File and the timers, and the capture-loss tests use CaptureRetry and ACMI. Where a test only wanted a fact the snapshot already carries, it should read status() instead of using the probe. Mp3Recording, for example, becomes status()->mode.mp3Copy. For changes made behind the station's back, the probe offers publish() so the snapshot catches up, and changeMode for states no single command reaches.

No new behaviour is under test. The existing directory tests are the check: request URLs built exactly from the typed values, message 30 with nothing sent on bad input, E100 as the only good status answer, setoff followed by hoererupdate at the stop, message 29 for an unreachable directory, and offline mode sending only the listener count. They must all pass unchanged. Beyond that, the build is the real guard: once the internals stop being public, any leftover direct access outside the probe should fail to compile.